"Znovu odeslat účtenky" runs the sender's counting pass and then sends everything straight away. The clerk never sees how many documents would go, or from which days. Before anything is sent, the clerk should be asked, with the count and the date range given. Answering No should send nothing and just update the status panel.

Today resendCommand holds a WaitCursor in a scoped block around resendReceipts. It then shows an error or the summary. resendReceipts runs both sender passes with no pause between them. The confirmation has to happen between those passes, so resendReceipts takes a confirm callback that receives the question text and returns yes or no. The ResendResult gains a declined state. Because the question appears midway, the scoped block no longer fits: the cursor has to be gone while the question shows. I'll hold the cursor in a std::optional, reset it before ui.question, re-emplace it only on Yes, and reset it once more afterwards.

An error still takes precedence and returns first. When the clerk declines, there is no summary dialog, only setPanel0(r.statusText()). How statusText reads for a declined result still needs a look. A test should check that No sends nothing and that the cursor is released while the question shows.